Printing from the Team Scoring Results dialog should follow the same steps as every other report. The tie draw for the current round should happen before the document is built, and the current division and event should be selected again afterwards. Today this dialog only refills the work list after sending, so it can fall out of step with the other print paths.

Right now btnPrintClick sorts standings_.teams, builds TeamStandingsDocument straight away, and hands it to PrintReport. According to its header comment, PrintReport sends the document and then refills the work list with the current division's skiers of the current event. The shared flow is moving into RunReport. It draws the ties of t.CurRound before the report and calls SelectDivisionEvent for t.CurDivision after it. PrintReport and RefillWorkList are being dropped from the header, so this call has to change or it will not build. I use PrintBuilt with a lambda rather than calling SendToPrinter directly. That way the document is built inside the run, after the tie draw, and the reselection still happens when the user cancels the print job.

The sort stays outside the run, because it works on the dialog's own standings_. The lambda captures by reference, which is fine because it runs synchronously. A test should print from the dialog and check two things: the printer receives the document, and afterwards the selection is back on the current division and event, both when the print completes and when it is cancelled.